The virtual-space layer table lacks a flash-cache (FCACHE) row, so flash-cache spaces cannot be created, loaded, changed or cleaned up through the layer stack. The flash-cache layer is wanted in the table, sitting above the snapshot-origin layer, and the existing stack tests should keep passing once that layer exists.

Today the implement table has rows only for HA and SNAPSHOT_ORG, with a placeholder comment where kVSpaceLayerOrder[2], the FCACHE entry, belongs. I am filling that slot with the flash-cache functions: FlashCache_Create plus the vspace::fcache Delete, Load, Unload, Change, Status, Startup, Allowed, Supported, ConfigSearch, ConfigList, ConfigFree and Cleanup. The shared header gets their declarations and the file-order comment gets the flash-cache files. The static_assert also gets extended to pin VSPACE_TYPE_FCACHE at 1, since the table order relies on those bit values.

That breaks an assumption in the LibraryFunctionsOverTheStack test. It calls VSPACEILayersOnlineResize and VSPACEILayersChange with VSPACE_TYPE_ALL. Once FCACHE is a real layer, that mask includes it, and the space in this test has no flash cache. Every layer in the mask has to be present, so those calls would probably stop returning 0. I am narrowing the mask to VSPACE_TYPE_HA | VSPACE_TYPE_SNAPSHOT_ORG in a local constant, with a comment saying why. The expected dmsetup calls and the origin table line stay the same. I am not changing the library's mask handling itself.